When a CSV file with a huge number of columns is imported, the preview lists every column it leaves out on a single line. With thousands of columns this makes the preview window far wider than the screen, and its buttons end up out of reach. The preview should list only as many left-out columns as fit, then say how many more there are, so the window stays on the screen and usable.

Today the counts text of the import preview joins every name in `ignoredColumns()` with commas after "Columns left out: ". The label sizes the window, so a file with 100,000 extra columns makes the window as wide as that one line. The fix belongs in the text, not in the layout: I cap the line at a fixed number of characters and shorten each long name to a fixed length with an ellipsis. Then I append " and N more", with N formatted by `QLocale`. I could make the label word-wrap or scroll instead, but a wrapped list of thousands of names would just make the window tall instead of wide. The count also tells the user more than the full list would. Edge cases: the first name is always listed, even if it is very long, and that is fine because it is truncated. When everything fits, the "more" suffix is left off.

This test in the transfer suite builds a header with Artist, Title and 100,000 numbered columns and opens the preview. It checks that the counts text contains "Columns left out: Column 1, Column 2", ends with "and 99,9xx more", and that the window is no wider than the available screen geometry. It also checks that the Import button's top-left corner lies on the screen. I need the QRegularExpression and QScreen includes for that.